Resuming an in-place encryption that was cut short has to account for how the forward pass now works. The file writes of one record are flushed to disk while the next record is being written. After a crash, the newest whole record in the journal is checked and written again, but the record just before it may never have fully reached the disk. Those chunks can be left torn and are never repaired. Resume must restore both records, in the right order, so an interrupted encryption always continues from a correct file. Recovery from older journals must keep working.

Today `resume` calls `newest_record`. That picks the newer of the journal's two slots and keeps it if its bytes verify as whole. If they are spoilt, it asks `region_state` whether the file already holds them, and otherwise falls back to the older slot. Resume then checks that one record with `belongs_here`, puts it again and carries on with `forward`. This was enough when each record's writes were flushed before the next record was sealed, because everything older than the newest record was always on disk.

That guarantee is gone. With the flush lane, the write of record N is flushed beside the work on record N+1. A crash during N+1 can leave N's chunks only partly on disk even though N+1 is sealed and whole. Rewriting only the newest record would leave N torn. N is still available, though. A slot is only reused once the record two before is durable (`slot_free`), so the other slot still holds N for as long as its writes might be missing.

I'll add a `record_before` step that `newest_record` calls on both paths where it settles on the newer slot: the whole case and the `Region::Written` case. It returns a second record only under these conditions:
- The other slot exists and holds a `Data` record.
- Its sequence is exactly one below the newest.
- The newest is `Data` or `Final`.

I verify its bytes with `journal_.verify`. If they are not whole, I skip it rather than fail. A spoilt other slot means a later record's bytes had started going into that slot, which only happens once the old record was durable. If it is whole but its `done` does not equal the newest record's `offset`, the two do not chain and I return `CRYPT_ERR_FORMAT`. For a journal written before pipelining, the other slot's record is already on disk, so putting it again changes nothing. I don't need to tell the two kinds of journal apart.

Order matters in `resume`. The `Done` case returns before any of this, which is right. Otherwise the record before is checked with `belongs_here(&before, false)` and put first, because the newest record's check reads its chaining block from the bytes the earlier one produces. Only then is the newest checked and put. After both puts I call `flush_target`, so the repaired region is on disk before `forward` starts reusing the journal's slots. A failure there goes through `failed`. `flush_target` now also waits on the flusher, which at resume time probably has nothing pending, but that still deserves a look. The header needs the widened `newest_record` signature and the new `record_before` declaration. The fallback path, where the newest is untouched and the older slot becomes the newest, keeps its present handling; I'm not adding a "before" for it.

Tests should simulate a crash after N+1 is sealed and written while N's chunks are only half written. Resume must produce a container that decrypts correctly. Further cases:
- The other slot's bytes are spoilt: resume proceeds from the newest alone.
- Mismatched `done` and `offset`: `CRYPT_ERR_FORMAT`.
- The newest is `Final`: the earlier `Data` record is still restored.
- The newest is `Done` and an older journal layout: behaviour is unchanged.